A binary section whose closing line runs into the end of the file is dropped by the scanner. This happens with files that fabio writes, which end on the closing ';' with no line end after it. The section's digest is then never checked, and its bytes are never passed over in the name search. Such a file should be scanned like any other. Its data section should be recorded with its known start, length and digest. Exact skipping should apply only when the file really does end with that closing line.

Right now, when `Closing(*data)` returns a position at or past `f_.size()`, the scanner simply returns false. The data has been located and its MD5 is known, yet nothing is pushed to `sections` and nothing is added to `skipped`. The reason is that the search for the closing line walks off the end of the file. A file that ends with a line end followed by ';' hits this case even though it is well formed. So when the data's end lies inside the file, I still want to record the section with `data->start`, the length `data->end - data->start` and `data->md5`. I only want to add the skipped range from `data->start` to `f_.size()` when the last two bytes are a newline and ';' and sit at or after `data->end`.

I'm adding a small helper, `EndsWithClosingLine`, for that check. It guards `n >= 2` so the `n - 2` cannot underflow. If the closing line is damaged, the section's bytes stay in the name search, which keeps that check conservative. The function still returns false in both cases. Tests should cover a fabio-style file whose last byte is ';' and which now has its section and digest recorded and skipped. They should also cover a file whose final bytes are garbage: the section is recorded but not skipped.